A search in meanings only finds a typed word when a meaning contains that word's own start. If someone types an inflected form such as "налягането" or "измерениями", meanings that use other forms of the same word are missed. The search should also find the other forms of each typed word, through its dictionary forms in the chosen language. This should work in the window, in the command-line look-up, and with or without a search index.

Right now FindWordsByMeanings builds one start per typed term. It puts them in a flat JSON array for the statements and in the SQLite and PostgreSQL full-text queries. The store has no way to learn a word's dictionary forms, and the morphology in WordForms lives outside it. So I will give the header a callback type, TTermForms, which takes a word and a language code and returns a TStringList. A SetTermForms setter stores it in mTermForms. This keeps the data module free of any dependency on the suggest code. The window's MakeStore, the command-line look-up (only for meaning searches) and the tests each supply their own forms.

A private helper, FormTerms, turns each returned form into a search term. It lowercases the typed term before asking, and keeps a form only when it yields exactly one term. Without a callback it returns nothing, so a store that is never given one searches as before. For each typed word, every start that counts as it is then OR-ed in the index queries, and its starts become an inner JSON array. Those statements probably need adjusting to read arrays of arrays; that still needs a check. Tests should pin Bulgarian and Russian inflected words. They should also check that indexed and plain searches still return the same pages when forms are made up.